Resource numbers such as 128, 32768 and 61404, and the bitmap path strings, are written as literals in many files. The asset generator, the string table and the UI each repeat them. They can drift apart without anyone noticing. Every consumer and producer should share one definition of each resource ID and file path.

WindowCommandBar keeps its own `DoneButtonStatusString = 32768` in an anonymous namespace. It also loads the toolbar strip from the hard-coded path ":/bitmaps/128.bmp". The same number 128 stands for two things in the program: the product name string and the toolbar bitmap, and nothing in the code tells them apart. The asset generator writes bitmaps/128.bmp on its own, so if a file is renamed or renumbered, the load silently gets a null QImage. BoardSkin, StringTable, HelpViewerWindow, BoardPainter and HighScoresDialog have the same kind of duplicated literals.

I'll move the numbers into a shared ResourceIds header and the path construction into ResourcePaths. That way the generator and the loaders build their bitmap names from functions in the same ResourcePaths header. I'll drop the local constant here rather than keep it beside the shared one. Renaming the symbols is not enough; the actual values have to stay the same. BoardPainter and HighScoresDialog rely on the three game-type strings being consecutive when they compute LinesString + type, so that needs a check. A test should confirm that the toolbar strip loads and is not null, and that the Done button status text still resolves.